Nothing shows today that a session host holds up when one of its members sends bytes that no member of ours would. That includes empty or unknown messages, messages cut short, messages only a host should send, data posing as the host's own player, removing a player the member does not own, and a second join. We want a test proving that none of this reaches the host's program or changes its session. Honest messages sent afterwards, even behind a flood, must still arrive, and an oversized send must be refused before it leaves.

A member can only talk to the host through `Send` and the other public calls. Those always encode a well-formed frame from the member's own player, so a test cannot make a member misbehave. `NetSession` already has a test-only hook, `Vanish`, for a member that drops off without a word. I will add a matching hook that hands arbitrary bytes to the host. It goes through the member's existing connection, so the host sees them as coming from a player that has properly joined. I could stand up a separate raw client instead, but that would only test a stranger and not a member that has a player. The hook takes the state mutex and returns if there is no `hostPeer`. It sends one reliable packet on channel 0 and destroys the packet if the send fails. Then it flushes, so the bytes leave right away.

The hostile inputs are an empty buffer, an unknown kind byte, a data frame cut short, and a kind only the host sends. The rest are built with `EncodeFrame` so they are otherwise valid. A data frame claims `from` as the host's player. A `kDestroyPlayer` names the host's player. A `kJoin` comes from a member that has already joined. Whether the host's decoding and checks refuse every one of these today still needs a look; the test will tell me.

After the hostile bytes, the member sends 5000 small reliable messages and then a one-byte honest message. The host waits for the first event that is either not a message or is the honest payload. The test pins down several things. That event must be a `kMessage` from `memberId`. Nothing else, such as a player being destroyed or created, may come before it. The host must still have exactly two players and `InSession()` must stay true. `Receive` must then have nothing left, so no spoofed data surfaced later either. The flood also checks that the backlog does not push the honest message out.

Last, a payload of `kNetMaxPayload + 1` bytes must come back as `kTooLarge` from `Send`, so the refusal happens on the sender's side before anything is sent.